Importing the whole published exchange-rate history (some 210 000 records) into one rate file takes far more memory than it should. Every record is held as a full decoded record while the inputs are merged, and then the entire file is built again as one more string just to be written out. I want the import to handle the full history in much less memory. The file it writes, the checks it runs and the error messages it gives, including the merge conflict and `--replace` behaviour, must stay exactly as they are now.

Right now the import keeps a `std::vector<RateRecord>` for everything it has read. It merges each input into it with `mergeRecords`. Then `writeRateFile` calls `encodeRateFile`, which builds the complete file as a second string before `writeFileAtomically` writes it. At peak, that is the decoded records plus a full encoded copy. The encoder is also wasteful in a hot loop. `slots()` rebuilds its vector on every call, and `blankRecord()` builds a fresh string for every record.

My plan is to keep records in their encoded form, `kRecordSize` bytes each, packed back to back in one string. That is less than half the size of a `RateRecord`, and the buffer can be handed to the writer as it is. I considered shrinking `RateRecord` or streaming the output instead. Shrinking the struct would touch every user of it. Streaming can't work, because the file must be sorted and checked for duplicates before anything is written. Each new function therefore mirrors an existing counterpart: `appendEncoded` for `encodeRecord`, `encodeRateFileRecords` for parsing, `mergeEncodedRecords` for `mergeRecords`, `newestEncodedDate` for `newestDate`, and `writeEncodedRateFile` for `writeRateFile`. The aim is the same bytes and the same messages.

For encoding, I'll factor the body into `encodeInto`, which writes into a `char*`. `put` becomes a `memcpy`, and the slots and the blank record become cached statics. `appendEncoded` grows the string and shrinks it back if encoding throws, so a failed record leaves nothing behind. `encodeRateFileRecords` works in place on the file's bytes. It skips version records, decodes each record, and re-encodes it at an output offset that never passes the read offset. The record is decoded into a value first, so overwriting the bytes is fine.

The merge uses a hash map keyed on ISO code plus rate date, packed into two integers. The first incoming record of a key decides, and a key's position in `into` is the first match there. Byte-identical records are skipped. A different record either throws the same "two different rates for the same day" text, decoding both records for `rateText`, or is overwritten when `replace` is set. New keys are appended, and their position is recorded so a repeat within the same input compares against it.

Writing needs file order: ISO ascending, date descending, stable like `sortRecords`. I'll stable-sort an index vector, apply the permutation in place by following cycles with one held record, and then free the index. This avoids a second 50 MB buffer. After that I build the version record. An empty record set with no file date throws the same "nothing to write" error. I reject adjacent equal keys and any `checkRecord` fault, with an ISO/date prefix. `writeFileAtomically` turns into a wrapper over a routine that writes several pieces in sequence, so the version record and the buffer are written without being joined. Elsewhere, the header needs declarations, the importer needs an `importEcbEncoded` path, and the import command must switch to the encoded API and compute its summary from the raw bytes.

Tests should show that the encoded path writes the same file as `writeRateFile` for identical inputs. They should cover mixed currencies, out-of-order input, duplicates with and without `--replace`, and the exact conflict message. Units shorter than four digits need a check, since padding now comes from the cached blank record and it is worth confirming that it matches the old space padding. I also want a test that a failing `appendEncoded` leaves the buffer untouched, and one for an empty input with and without a file date.